The worker's threads are owned by the shared job record today. The record keeps the running thread and the threads of stopped workers. Anyone holding the record can start, stop, join or cancel a worker through free functions declared beside the thread body, even though front ends are meant to go through the run monitor. The record also points at a bound request that lives on the worker's stack.

Thread ownership should sit with the run monitor alone, and the record should hold only data. Waiting for workers to end, whether running or stopped, should be asked of the monitor.

Right now the worker header declares the thread body ExtractionWorker and several free functions. StartWorker puts the thread in job.workerThread. StopWorker either joins it or parks it among job.stoppedWorkers when it is inside a file-system call. WaitForStoppedWorkers, StoppedWorkerCalls and CancelPendingCall round this out. The header says front ends should use RunMonitor, but nothing enforces it. Tests reach straight into job.workerThread.join(). The bound handshake posts a pointer to a ThresholdRequest built in AskForBound's frame, and StopWorker has to null that pointer, zero thresholdRequested and clear ThresholdPending, because the request dies with the frame. That is three fields kept in step to describe one thing.

I'll move thread ownership into RunMonitor. It gets private StartWorker and StopWorker, a list of StoppedWorker entries, each pairing a jthread with a shared WorkerState, and public WaitForWorkers, CallsWaitedFor and WorkerStop. The header is left with ExtractionWorker and its contract, plus a note that whoever stops the worker takes a posted manual-bound request back out of the record. RunMonitor also gains a default constructor that owns its record, since front ends then never need the record's threads. The explicit constructor over an outside record stays for tests. Its destructor must stop the running worker and join every stopped one too, because a stopped worker may still take the lock to leave the bound wait, and the record has to outlive that. I prefer this to keeping the free functions and tightening their comments, which leaves the ownership split as it is.

In the record, the request becomes an optional value rather than a pointer to stack memory, so the stopper can simply reset it. A process-wide counter names each request so that an answer cannot land on a request from another run or record. The stages themselves move out to their own header, so the worker file only sequences them and publishes. The chrono and vector includes leave the worker header, and the in-call header comes in.

Tests need to replace the joins with a bounded wait on the monitor and assert that it succeeds. "Bound requested" should mean a request is present and not yet answered. Assertions on ThresholdPending and on thresholdRequested go away. I want tests to pin several things. After a manual answer, the run still finishes with progress 4 and the expected status. A stop during the bound wait leaves no request in the record. The monitor's destruction waits for the stopped workers as well as the running one.